When the team's archive server is unreachable, visits are kept in the local SQLite file. Today nothing sends them on unless the service program records again. Running the command-line archive tool against the server should first deliver those waiting visits once, so listings and lookups include them.

At present, runArchive in r73ctl gets the configured location and opens the archive, then lists or queries it. When the location is a server, it never looks at the local SQLite file beside it. Visits recorded there while the server was away only reach the server when the recorder in the service program catches up. So r73ctl can show a server archive that is missing visits the technician knows were taken. Now that sendUnsent exists and tracks what each server already holds in sent_visits, the tool can reuse it rather than copying every visit the way allVisits would.

I only do this when where.server() is true and the sqliteFile exists. Opening a missing file would create an empty index. I open a separate local Archive with only sqliteFile set, send the unsent visits, and fail with the reason if sendUnsent returns -1. I print sentNote to stderr so that stdout stays clean for scripts. A test should check that a second run sends nothing and that a local-only location is left untouched.